Opening a large project, especially from the command line, is slow. Much of the time goes into parsing the XML, and the cause is the very long attribute values that hold a project's lists, such as one with 100,000 names. Loading these documents should be much faster. The results must not change: every attribute should get exactly the value it gets today, malformed files should produce the same error messages, and both plain and encoded project files should keep loading as before. Loading a file in either form should also stop reading it from disk twice.

Today ParseXmlText hands the whole text to QDomDocument::setContent and reports any error against the given name. LoadEncodedDocument reads the file as lines, decodes them with the document key and parses the joined result. LoadProjectDocumentAnyForm reads the lines, checks whether the trimmed first line starts with "<", and then either joins and parses them or calls LoadEncodedDocument. In that second case the file is read a second time.

The cost is in the DOM reader. It builds each attribute value one character at a time, so an attribute holding a list of many thousands of names dominates the load. I can't change how the reader works. What I can do is keep the long values away from it. Before parsing, I scan the markup and find every quoted attribute value of at least kLongAttribute (4096) characters. I decode each one myself and put a short mark in its place: U+E000 followed by the value's index. Then I parse the much smaller text and write the decoded values back into the attributes that carry marks. Switching to a stream reader would probably not help, since it likely shares the same attribute handling. Changing the stored format is out of the question.

The decoding has to match the reader exactly, so I narrow what I accept and fall back to a whole parse in every other case. References are limited to the five predefined entities and decimal or hex character references whose code point is a legal XML character. A literal tab, LF, CR, or CR LF becomes one space. A surrogate pair is copied as it is. A "<", a control character, a lone surrogate, U+FFFE or U+FFFF, or an unknown entity makes me give up on lifting. The scanner skips comments, CDATA sections, processing instructions and end tags. It bails out on any other "<!", because a DOCTYPE can declare entities. It also bails out on markup that never closes and on a "<" inside a start tag. A document that already contains U+E000 is parsed as it is, so a mark can never collide with real text. If the lifted text fails to parse, I parse the original again, so the error message still points to positions in the text the user actually has.

The values are restored by a depth-first walk over the elements. At each element I check the attributes whose value starts with the mark, parse the index, and move the stored string in. The walk stops once every value has been put back. The text around each value is copied in pieces through copiedUpTo, so the document is assembled in a single pass.

For loading in either form, I want one read. The text file helper needs to offer ReadWholeText and to expose its line splitter as SplitTextLines, with ReadTextLines built on both. With the whole text in hand, I find the first line by the earliest "\n" or "\r". For the plain form I rewrite CR LF and lone CR to LF, so the parser gets line breaks the same way it got them from the joined lines. I still need to confirm that SplitTextLines treats all three line endings this way. For the encoded form I split the same text and go through a shared helper that decodes and parses. That helper keeps the error messages, and the codec-binding check stays with each of its callers.

Tests should parse documents with long attributes both ways and compare every attribute value. The cases to cover are entities, decimal and hex character references including astral code points, tabs, LF, CR and CR LF, and values just below and at the 4096 threshold. They should check that each fallback path gives the same document or the same error message. These paths are a DOCTYPE, a bad reference, an unclosed tag, a stray U+E000, and a malformed file. Finally they should load plain files with CR or CR LF endings and encoded files, and confirm both still load correctly.